Callers of the lesson store and the history have to catch the YAML library's syntax error next to InvalidInput, because a lesson file that is not YAML surfaces that way. Every caller repeats the same catch. It is easy to forget one, and it ties the app layers to a library they should not know about. A file that is not YAML should be reported as invalid input, the same as one that fails the schema.

In this planner file, shift_sequence catches NotFound, then InvalidInput, then yaml::SyntaxError when it re-reads the target lesson. The last two throw the same French "ne se lit plus correctement" message. undo_moves has the same duplication for skipped entries. The only reason to include lib/yaml here is those catches. The lessons module is gaining an UnreadableLesson that derives from InvalidInput, and parse_lesson throws it. Since it is an InvalidInput, each duplicate catch collapses into the InvalidInput one and the yaml include goes away. The shift message stays as it is, and only a short comment notes both causes. Deriving from InvalidInput beats a new sibling type, because then callers need no new catch and the web layer still maps it to a 400.

The catch order in undo_moves still matters. NotFound stays first, and InvalidInput still skips the entry. A test should break f4 both ways, once with unparsable YAML and once with a valid YAML non-lesson. It should check that undo skips the file and a shift refuses it with InvalidInput.